The dice sudoku puzzle script accepts Place lines that can never lead to a solved board. Today it only rejects a second Place on the same cell and a seventh die of one value. Two fixed dice of the same value in one row or column get through, and so do layouts with no direct clash that still can't be completed. Because fixed dice never move, the player is stuck with a board that has no solution. Such scripts should fail at load with a clear fatal error that names the offending line or the script's end.

Right now `wordPlace` reads a column, a row and a value for each Place line. It walks the earlier places and does two things: it throws if the cell was already used, and it counts earlier places of the same value. After the loop it throws when that count reaches SIZE, meaning a seventh die of a value. `onEnter` reads the script and then fixes a free die on each listed cell. It relies on there being at most six of a value, so `findFreeDie` always finds one. Nothing checks whether the fixed dice leave the board solvable.

The rules need every value exactly once in each row and column, and a fixed die is removed from the dragger for good. So two fixed dice of one value in a shared row or column keep the board in conflict forever. That clash is local, so I can catch it in `wordPlace` against each earlier place and report it on the line that causes it. The message names the value, both cells, and whether they share a row or a column. This check also makes the old per-value count unnecessary. With no value twice in any row, a value appears at most once per row, so at most SIZE times. The tray's six dice of each value still always cover the fixed ones. I drop the count and rewrite the comment before `findFreeDie` to give this reason instead.

Pairwise checks are not enough, though. Take a row holding 1 to 5 in its first five columns while the sixth column holds a 6 in another row. No two dice clash, yet the last cell of that row has no legal value. Solvability is a property of the whole board, so it belongs after the script is fully read, in `onEnter`, reported at `getEndLocation()`. I will run an actual completion search rather than invent more local rules, because any set of local rules would either miss cases or reject good boards.

The search is a small backtracking fill over a struct of row masks, column masks and filled flags. Bit v stands for value v, and bit 0 is unused, so the full mask spans bits 1 to SIZE and the bitset is SIZE+1 wide. On each call it scans every empty cell. It fails at once if any empty cell has no value left, and otherwise it branches on the cell with the fewest candidates. It undoes every bit and flag it sets, so the board returns unchanged. With 36 cells and these rules the search should be quick, even though completing partial Latin squares is hard in general. A const `canComplete()` builds the board from `m_lPlacePoints` and `m_lPlaceValues` and calls the search. The header needs its declaration. The filled flags are indexed as column then row, which must match how the points store x and y.

Edge cases: a script with no Place lines gives an empty board, which is always completable. A board with every cell placed and no clashes passes because no empty cell remains. The search must run before any dice are created, so a bad script fails before sprites are added. Values are already limited to 1 through SIZE and coordinates to 0 through SIZE-1 by `getIntInRange`, so the shifts and array indices stay in range.

Tests should pin these down. A second Place on one cell still throws. The same value twice in a row throws with "row" in the message, and twice in a column throws with "column". The uncompletable layout above loads its lines without error but throws in `onEnter`. A valid partial board and an empty board both load, and every fixed die still gets a free die from the tray.